The history-edit operations on the database page are declared under the names of the designed window's buttons (BitBtn8Click, BitBtn4Click, BitBtn3Click). Those names do not say what each one does, and BitBtn4Click is confusing because the delete button is BitBtn6. Give them names that describe their action.

This header declares three free functions named after the form's event handlers. Their comment explains the names: BitBtn8Click enters a draw by hand, BitBtn4Click deletes the displayed draw, BitBtn3Click does the text export. The names are misleading in practice. The delete button is BitBtn6, yet its handler is "BitBtn4Click", and the start button of the tip calculation is also called BitBtn4. I rename the C++ functions after what they do: enterDrawByHand, deleteShownDraw and exportHistoryAsText. I put the designer's handler name in a comment beside each one.

The handler strings passed to addHandler do not change. The designed window still looks up "BitBtn8Click", "BitBtn4Click" and "BitBtn3Click", so renaming those strings would break the wiring. Only the declarations, the lambdas that registerHistoryEditHandlers builds and the function definitions move to the new names. Every other caller of the old names still needs a search and an update, probably tests too. A test should check that each registered handler string still reaches the renamed function.